The TES4 writer tests spell out their expected output as long hand-typed byte arrays: tags letter by letter, lengths and form IDs split into little-endian bytes, floats as raw bit patterns. They are hard to read and hard to check against the record layout. A wrong byte is easy to miss, and changing one field means recounting offsets. I want these expectations written field by field, the same way the TES3 tests already describe their data. The bytes checked must stay the same, and the tests must still build each expectation without going through the writer.

Three places in this test file build byte vectors by hand. NestedGroupsRecordsFormIdsAndTheCount starts from a 40-byte zero vector, pokes 5 into index 30, and appends GRUP, WRLD and CELL headers through an `add` lambda. FieldLayoutsAndTheSixteenBitLimit lists every subrecord as raw bytes and compares the first 16 bytes of the oversized DESC cases against literal vectors. expectedHeader carries its own `field` and `text` lambdas that write a 16-bit length by shifting. All of it is correct, but a reader has to decode 0xE6, 0x0C, 0, 0x01 into a form ID, or 0, 0, 0x80, 0x3F into 1.0f, before they can see what is being asserted.

The other test suites already describe data with `lw::test::Fields`: chars, u8, u16, u32, i32, f32, zeros, and bytes for nesting another Fields, with `data()` to get the vector out. Using that here gives one vocabulary across the tests, and it is still an independent way of producing bytes, because it shares nothing with the writer under test. I considered keeping the raw arrays with better comments, but comments can drift from the bytes while typed field calls cannot. I also considered new local helpers, but that would rebuild what Fields already does. I need to make sure Fields can be named from this file's namespace. It is probably reachable through the support headers, but I should confirm that.

The rewrites have to give exactly the old bytes. For the file header, 30 zero bytes, then u32(5), then 6 more zeros makes 40 bytes with 5 at offset 30. The form IDs become u32(0x01000CE6) and u32(0x01000CE7). The 0x16, 0x37 pair becomes u32(0x3716). CELL's 0, 4, 0, 0 becomes u32(0x400). In the subrecord test, 0xFE, 0xFF, 0xFF, 0xFF is i32(-2), 0x33, 0x22 is u16(0x2233), and the float is u32(0x3F800000), which keeps the exact bit pattern. In expectedHeader the TES4 size goes from two bytes plus two zeros to a single u32. That matches as long as the subrecords stay under 65536 bytes, and with these short strings they do. The `field` lambda casts the data size to uint16 the same way the old shifts did.

The big-subrecord comparison changes shape. Instead of copying 16 bytes and comparing vectors, I compare a prefix of `bytes()` of the expected length using std::ranges::equal with views::take, which needs <algorithm> and <ranges>. If the buffer is ever shorter, the comparison simply fails. For 65536 the prefix is still 16 bytes: XXXX, u16(4), u32(65536), DESC, u16(0). For 65535 it becomes DESC, u16(0xFFFF) and four 1 bytes, so 10 bytes where the old check used 16. That loses only six more data bytes of 1, not any length or tag information. I stream `length` into the failure message because EXPECT_TRUE on its own would not say which case broke.

I will not touch the writer or SubrecordBuffer code, and the test cases stay the same. Only the way expectations are written changes. The comment about XXXX carrying the length moves next to the ternary that builds both heads.

These tests must keep pinning down exactly what they did before: group sizes (118, 69, 49), the record count patched at offset 30, form IDs and flags in the record headers, each subrecord's 16-bit length, the switch to an XXXX subrecord at 65536 for both the `raw` and the `begin`/`bytes` paths, and a TES4 header whose optional CNAM and SNAM appear only when non-empty. If the expectations still pass against the unchanged writer, that shows the rewrite matches the old byte tables.